The curl-backed HTTP client always checks HTTPS servers against the system's certificate bundle. That leaves tests with no way to stand up a local HTTPS server with a certificate they made themselves and have the client trust it. A caller needs a way to name a PEM file of authorities to trust in place of the bundle, and leaving it empty should keep today's behaviour.

Right now HttpModule takes only the report callback and the module folder. When the curl module loads, it calls the module's factory with no arguments, so the CurlHttp it gets back builds its handle with the default trust store. Nothing from outside reaches the curl handle, so a test that mints its own authority cannot get a handshake to succeed. I'll give MakeCurlHttp a third argument, ca_file, defaulting to empty so existing callers keep compiling. HttpModule will store it and hand it to the module's make as a C string, because the factory is extern "C" and a const char* crosses that boundary more cleanly than a std::string. CurlHttp will copy it and set CURLOPT_CAINFO only when it is non-empty, so an empty value keeps the system bundle.

Elsewhere, the factory declaration and the CurlHttp constructor both need the new parameter. Tests should cover three cases: a server whose certificate is signed by a test authority succeeds with that file; the same server without the file fails; a self-signed certificate outside that authority fails.